Replies from the remote debugger over TCP are slow. Each reply goes out as several small sends, and every send after the first seems to wait for the client to acknowledge the one before. That makes interactive remote debugging sluggish. Each reply should reach the client promptly, with no stall between its pieces.

At the moment t_TcpAccept loops on accept4 with SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED, returns the connected descriptor as soon as it has one, and returns -errno for any other failure. It sets no option on the connected socket, so Nagle's algorithm stays on. A reply is written as several small sends. Under Nagle, a small segment is held back while an earlier one is still unacknowledged, and with delayed ACK on the peer the pieces of one reply probably stall. The direct fix is to set TCP_NODELAY on the accepted socket, which needs netinet/tcp.h. Gathering each reply into one buffer before sending would also avoid the stall, but it would mean touching every writer, such as the line writer that appends '\r' per line.

A failed setsockopt only costs speed, so I ignore its result and still return the socket. The retry loop and the error return stay as they are. A test should check that a remote session gets complete, correct replies. Timing itself is hard to pin down reliably in a test.